Corvelle only understands the English Pokémon Red and Blue. It recognises those two by name, and everything after that assumes their layout: where the trainer table and the parties sit, which offsets file to look up, how a backup is judged to belong to the ROM, and how edits are written. Yellow should open and save as a first-class game, with its own party layout and its own offsets file, found in its own place. Each trainer should also show how far into the game the player usually is on meeting them.

Today `Document::open` asks `gameNameOf(image)` for a display name and treats an empty name as an unknown ROM. It throws `EInvalidRom` unless `anyRom` is set. After that the name is only shown to the user. Everything that depends on layout goes through Red/Blue-only paths: `ofThisRom` is handed `redBlueLayout` in both `save` and `exportPatch`. `classesForRom` and `editedImage` take no layout at all. The offsets file is looked up in `options.places`, and its shown name is the fixed `offsetsFileName`. `gameClass` returns a bare int, and `location` passes that int to `trainerLocation`. A class id means nothing without knowing which game it belongs to.

So the real problem is that the document never learns which release it holds. A name can't tell later code where the table or the records are, and Yellow probably keeps them at different offsets. The document needs to carry the release itself and hand it to every step below it. The alternative is to look the game up again from its name inside each helper, or to keep some globally selected layout. Either way the game would be named in many places, and it would be easy to miss one.

So I'll store a `const Release *release_`. `releaseOf(image)` gives back both the release and the variant. The game name then comes from `variant->gameName`, so Red and Blue stay apart even though they share one release. There is an edge case: with `anyRom`, a ROM of no known game still has to be read somehow so that check can report on it. I'll fall back to `redBlueRelease` and leave `gameName_` empty. The header already documents an empty name as meaning "no known release". `checkTrainerTable` calls `releaseOf` itself, so it can still report "the ROM is not …" or "the ROM is X, not …".

The offsets lookup has to follow the release too. `OpenOptions::places` becomes optional. When it is absent, the places come from `offsetsPlaces(*release_)`, so a Yellow ROM looks for Yellow's file. When it is given, as a test or an embedding caller might do, it still overrides. The name shown in problems becomes `release_->offsetsFile` unless the user named a file. The fallback for an empty lookup now uses `places.working` from the resolved places instead of the option.

`resolve`, `editedImage` and both `ofThisRom` calls now take `*release_`. That way the class table, the write-back and the backup comparison all use the release's own areas. `ofThisRom`'s parameter type changes from `GameLayout` to `Release`, and the include moves with it. `gameClass` returns `GameClass` instead of an int, so `trainerLocation` knows the release as well as the class. A new `stage(TrainerKey)` calls `trainerStage` the same way, to report the badges usually held. I still need to check that `gameClassOf`, `trainerLocation` and `trainerStage` take `GameClass`, and that `classesForRom` and `corvelle::editedImage` accept the extra argument. Callers of `gameClass` elsewhere may need updating.

Tests should cover the following. A Yellow ROM opens with Yellow's game name and looks up Yellow's offsets file by default. Explicit places override that lookup. An unknown ROM throws without `anyRom`, and with it opens with an empty name against the Red/Blue release. A backup taken from a Yellow ROM is recognised as this ROM's, and a mismatched one is flagged as foreign on export. `location` and `stage` answer for a trainer of the game's own classes, and give nothing for a class that isn't the game's.